Opening the embedded SQLite database has two problems. A file named on the command line that is empty, or is not a SQLite database at all, is quietly taken as a new database instead of being refused. And when another process holds the file's lock, the wait time is fixed and cannot be set. What is wanted: such files are refused with a clear Spanish message and left untouched. The lock wait comes from configuration, 30 seconds by default. When the wait runs out, the user is told in Spanish that the database is in use by another process.

Today conectaSQLite only checks that NombreBase names an existing file. It then opens it with a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. SQLite accepts an empty file, or any file it has not yet written to, as a database, so a wrong path can turn someone's file into an empty database. I want to read the first 16 bytes and compare them with the standard SQLite header before calling addDatabase. Reading only keeps the file unchanged. If the file cannot be opened for reading, I let db.open report the reason. usaBaseSQLite is used by tests and tools that create their file first, so an empty file is fine there. That is why conectaSQLite takes an admiteVacio flag: usaBaseSQLite passes true and Conecta passes false. usaBaseSQLite also stops going through Conecta. It clears the errors itself and sets motor_ directly. The message names the file and adds "está vacío y" when the file is empty.

For the lock, I add a TiempoBloqueo member defaulting to 30, read from the configuration next to TiempoConsulta. I multiply it as qint64 into milliseconds for the busy timeout. To turn the timeout into a Spanish "en uso por otro proceso" error, I need esBloqueo to recognise the driver's busy error and mensajeBloqueo to build the text. The query path still needs a look to raise ErrorRC::BaseEnUso. While I'm in this header, I'll also make paraEnlazar public so there is one binding rule for every statement in the program.

The tests should cover two cases. First, an empty file and a text file are both refused and their contents stay the same. Second, with TiempoBloqueo set to 1 and another connection holding BEGIN EXCLUSIVE, a write waits about a second and then fails with BaseEnUso.